Two copies of the code that launches romup-sim as a child process exist today. The benchmark has helpers that start a program with its output logged to a file and wait for it with a time limit. The recovery test's sim_program spawns its own child with standard output thrown away and stderr left alone, then waits on it forever after interrupting it. I want one shared way to start and reap child programs in the test support code. The recovery test should keep the simulator's output in a log and should never hang if the simulator fails to exit.

The benchmark file defines start_program and ended_well for its own use. start_program runs args[0] through posix_spawn with stdout opened on the log file (truncated, mode 0644) and stderr dup'd onto it, and returns the pid or -1. ended_well polls waitpid with WNOHANG every tenth of a second up to the limit, then sends SIGKILL and reaps. The recovery test's sim_program repeats the argv building and the spawn itself but opens /dev/null on stdout. Its destructor sends SIGINT and then calls a blocking waitpid. If the simulator ignores the interrupt or gets stuck saving the Flash, the test binary hangs, and whatever the simulator printed to standard output is gone.

I'm moving both helpers as they are into the shared test support file. Their declarations go in its header, which now needs sys/types.h and vector. The .cpp gains csignal, spawn.h, sys/wait.h and the environ declaration. Moving them beats writing a third variant, because the benchmark already relies on their behaviour. sim_program then takes a log path and calls start_program. Its destructor uses ended_well with 10 seconds, so a stuck simulator gets killed instead of blocking. The test that creates it passes a sim.out file in its temp dir.

There are edge cases. If start_program returns -1, the destructor calls kill and waitpid on -1. That still needs a look, since kill(-1, …) signals far more than the child. The benchmark file and the recovery test also have to drop the includes and the environ line they no longer need. Tests should show the reload test still passes and leaves sim.out behind.